The tool cannot read or wipe WebP images. Generation parameters in a WebP's EXIF chunk go unreported by `show` and stay in the file after `wipe`. WebP should be supported like PNG and JPEG: `show` reports the kind and the prompt, and wiping a folder changes WebP files only when `--unfiltered` is given. A default folder wipe should leave them byte for byte as they were.

Today the parser finds the first parameter block in a PNG's eXIf chunk or a JPEG's APP1 Exif segment. A WebP is a RIFF container. Its EXIF chunk holds the same TIFF data, sometimes after an "Exif\0\0" prefix, so the sensible approach is to walk the RIFF chunks and read the first EXIF payload as a JPEG head would be read. The block offsets must map back to the file so the wipe rewrites only that payload. A separate WebP parser would duplicate that logic.

The walk needs care in several places:
- odd chunk sizes carry a pad byte;
- the EXIF chunk may come before or after the pixels, or after XMP;
- only the first of two EXIF chunks counts;
- a RIFF size that runs past the file's end should end the walk at the file's end, not fail;
- a RIFF size that ends before a following EXIF chunk means that chunk is not read.

Copies left in XMP or in bytes after the RIFF data should show up in the leftovers report, not be changed. I need test helpers that build RIFF chunks and WebP files. In the CLI test I want to pin several things. `show --json` should give fileKind 3 and the prompt. A filtered `wipe --all` on a folder should report total 0 and leave the bytes unchanged, which probably falls out of the existing folder filter but still needs a look. An unfiltered wipe should produce exactly two JSON records, code 0 and then fixed 1. After that, `list --unfiltered` and `list --all` should print the same thing.